Language servers that depend on their client to learn about disk changes, pyright in particular, never learn that a file changed outside the editor. The reader thread answers every server request with an empty array, so client/registerCapability and client/unregisterCapability are acknowledged but the registrations are dropped. The server believes it has watchers, yet nothing is ever reported. Its diagnostics and hovers then go stale after git checkouts, code generation or edits made by other tools. The bridge should take these registrations seriously so that such servers see workspace file changes.

Today `handle` on the reader thread does three things with an incoming message. A response with an id and no method goes to `deliver_response`. A request with a method and a valid request id is answered through `answer_server_request`, which always writes `result: []`. Everything else is treated as a notification, diagnostics among them. There is no path that lets anything outside this file see what a server asked for. A server that registers file watchers gets an acknowledgement and nothing more. An empty array is also the wrong result for registerCapability and unregisterCapability, whose result should be null.

My plan is to give `reader_loop` an optional hook, passed as a shared pointer and handed to `handle` as a raw pointer. The hook can be null because only some families declare dynamic registration for watched files. A small predicate picks out the two registration methods. For those, the hook's `server_request` is called with the method and the params, and the answer is null. Params may be absent, so I pass a JSON null in that case. `answer_server_request` gets an optional result argument that defaults to the empty array, so every other server request still gets the reply it gets now.

Order matters. The hook has to run before the answer is queued. The server may send its next message, such as a watched-files-dependent request, as soon as it reads our reply, and the watchers must already be in place by then. Running the hook on the reader thread means it must take no session lock. The session header's lock comment should say so. The hook's own mutex should be listed as a leaf there too.

Callers of `reader_loop` must now pass the hook. That is probably the session's `start`, reading the value set by `set_watch_hook`. Tests should cover three things. A registerCapability request reaches the hook before the reply is written. The reply carries `result: null` with the id echoed exactly, whether it is a string or an integer. Other server requests still get `[]`, and a registration with no hook set is still answered with null.